Reading from the sensor is slower than it should be. The receive path checks the connection before every single byte it takes, and both that check and the ultrasonic-or-lidar framing decision cost more per byte than they need to while the link is already open. A flood of bytes from the device should be worked through cheaply. A byte that arrives while the link is open should cost almost nothing beyond the read itself. Connecting, the baud scan and the framing of ultrasonic lines and lidar frames must behave exactly as they do now.

Today `attempt_connection(int quillaro_index = -1)` is only declared in the header, so every call goes out of line. The receive path calls it once per byte, and again inside the loop of `report_range_reading`, which may take up to `bytes_per_call` plus one bytes in a call. Once the link is open, the only real work is checking `connected`. There is one more per-call detail to keep: `first_connection_this_runtime`, which probably decides whether automatic selection may pick a lone device, has to be cleared on the first call whether or not it connects. I still need to check the current body to confirm it behaves that way.

My plan is to define `attempt_connection` inline. It reads and clears the first-connection flag with `std::exchange`, returns true if `connected` is set, and otherwise hands the flag's old value and the index to a private out-of-line routine that does the real opening. The flag has to be taken before the `connected` test, so that an early call on an open link still clears it, exactly as before. The alternative is to cache a connected state in the receive loop, but that would miss a disconnect detected during a read. Keeping the call per byte and making it cheap preserves that.

The same applies to choosing how to frame a byte. Comparing `part_number` against `lidar_part_number` for every byte is a string compare in the hottest path. I want a private boolean that is set when the part number is learned and cleared when the device closes, so framing only tests a bool. The connection code, disconnect and reconnect all need checking so this flag can never disagree with `part_number`. While the connection, receive and baud-scan code moves into separate files, I also declare their private helpers here. The baud-rate list gets reformatted with the same values.

Tests should pin down that a line keeps its carriage return, and that envelope lines starting with 'A' end only at a line feed. A line split over two calls must be handed out whole, and one call must take at most 1401 bytes. An empty queue should cost one read timeout. Lidar framing should hunt for the doubled header and ignore the checksum. Connecting by index and the lone-device automatic pick must still work on the first call only.